Exporting a group's subscriptions as OPML proposes a file name that has only had "/" replaced. Control characters, a leading dot that hides the file and a leading hyphen pass straight through. The feed-list export already cleans names properly. Both exports should propose file names built the same way.

Today ExportSubscriptions cuts the group name to kProposedNameBytes with CutTextToWidth and replaces '/' with '-', nothing else. Meanwhile ExportFolder calls MakeRssListFileName from the RSS list code. That function maps '/', bytes below 0x20 and 0x7F to '-', strips leading dots, hyphens and blanks, cuts on a UTF-8 boundary, trims white space, and falls back to "Feeds". The logic isn't RSS-specific, so I'd rather move it into platform/Files as MakeSafeFileName than have the OPML path call into the RSS list module or copy it. The default name becomes a parameter. ExportFolder passes kRssListDefaultFileName and ExportSubscriptions passes kExportTreeTitle. That covers a group whose name empties out entirely.

Both viewer files need platform/Files.h. The old declaration and its comment go from the RSS list header, and kRssListDefaultFileName stays with a short note. The existing GroupNamesBecomeSafeFileNames cases should keep passing unchanged through the new name. An OPML-side case with an all-dots name, to show it falls back to kExportTreeTitle, is probably worth adding.